Directors give adjusted scores as "A+", "A=" or "A-" (60%, 50% or 40%), and sometimes one mark per line, such as "A+A+" or "A-A-". Today the only way to enter one, in the results grid or on the score card, is to work out the numeric assigned-result code by hand (16040, for example). That is slow and easy to get wrong. Both entry screens should accept these marks as typed, in upper or lower case. A mark in a line's points cell should be read from that line's side. The screen legends should mention the marks.

Right now `readRow` takes the NS and EW points cells as plain text. It only looks at the first character, to spot a 'P'/'p' pass, and otherwise treats the cells as numbers. `saveCardAndAdvance` runs `toInt` on the card's points and then accepts the value only if `isAssignedScore` or `couldBeScored` holds. An assigned result can therefore only get in as its code: per the existing comment, a value above 9999 encoding 10000 + 100 × NS + EW. A string like "A+" is not a number, so neither path can make sense of it. The director has to translate every adjusted score into that code before typing it.

I'll add a small parser that turns the marks into a code through `encodeAssignedScore`, so the value ends up exactly where a typed code already goes. The parser accepts a two- or four-character string starting with 'A' or 'a'. The second mark, when present, needs its own 'A'. Each mark is '+', '=' or '-', giving 60, 50 or 40. A single mark gives the typing line that percentage and the other line the complement to 100. So "A+" in the NS cell becomes 16040, and in the EW cell it becomes 14060. Two marks are taken literally, North-South first, whichever cell they are in. Anything else returns nothing and falls through to the existing parsing unchanged, so "A", "A+x" or "A*" are still handled, and probably refused, as before.

In `readRow` the adjusted check has to run before the pass check and the numeric reading, since "A-" must never be read as something signed. When a mark matches, the row becomes `Typed::AssignedCode` with the code in `in.first`. The row is accepted only if the other points cell is empty, because a mark in one cell and points in the other is contradictory. On the card there is a single points field, so I read it from the NS side and feed the code into the existing validity check, which `isAssignedScore` already satisfies. Both forms' legend labels need a line about the marks.

Tests should pin down the side-dependence ("A+" under NS gives 16040, under EW gives 14060), "A=" giving 15050, lowercase "a-" being accepted, and the two-mark forms keeping NS first from either cell ("A+A+" 16060, "A-A-" 14040). On the card, "A=" should save 15050 with an empty contract, and the card should still advance afterward.